Two accessibility gaps in the client need closing, and each needs a test. First, when a page is pushed, the focus lands on the page widget itself, so a screen reader reads the whole page as one long text. The focus should go to the first control in reading order. A page with no controls should be announced by its title. Second, typing in a password field sends the typed characters inside Qt's text events, and a reader can speak them aloud. A reader should only ever hear masks for a password, and with no echo it should not even learn how many characters there are.

Today Navigator::showTop calls plain setFocus on the top page when no overlay is open. The page widget takes the focus, and a reader starts at the page as a whole instead of at something the user can act on. I want the focus on the first control in reading order. For that I can reuse the readingOrder and collectStops helpers that tabThrough already depends on, so "first" means the same thing for Tab and for arrival. Layouts may not have run yet when a page is pushed, so I'll flush the posted LayoutRequest events first. Otherwise the geometry-based ordering could be wrong. When the page has no stops, I'll give it an accessible name from Accessibility::titleOf, but only if it has no name already, and then focus the page. That way the reader speaks the title.

The test for this has to tell "first in reading order" apart from "first created". In a right-to-left layout, the button added first to a horizontal row sits rightmost and is read first. So the test builds a row where that first-added button is created after its neighbour. Only a real reading order picks it. A line edit comes below the row. A second data row with only a title label checks that the page gets the focus and carries the title as its name. A blank page is pushed beforehand, probably so that showTop actually switches pages.

The password leak comes from Qt's line control. It builds QAccessibleTextInsertEvent, RemoveEvent and UpdateEvent with the literal characters, even when echoMode hides them. Overriding the interface's text() would not help, because the event payload carries the characters, not the interface. So the events themselves have to be intercepted. QAccessible::installUpdateHandler is the hook. I'll install a handler in Accessibility::install() and keep whatever handler was there before as the next one. For a QLineEdit whose echo mode is not Normal, I'll rebuild each text event with the same change position and a mask of the same length. The mask character comes from the style's SH_LineEdit_PasswordCharacter, so it matches what is drawn. For NoEcho I'll drop those three event types entirely, since even the length would give something away. Every other event passes through unchanged.

Forwarding is tricky. With no next handler, the platform bridge only hears events that Qt delivers when no handler is installed. So I'll briefly uninstall, call updateAccessibility, and reinstall the guard. guardSecrets swaps the next handler and returns the old one, so a test can chain in after the guard and then restore it. It also refuses to chain to itself, which would loop.

The test opens the login page and takes the passwordField's line edit. It records every event for that object: the texts the event carries, plus what the interface reports for Name, Value, the full text and the line at offset zero. It then types a secret and a backspace. The field must really contain the secret minus its last character. The heard texts must be at least as long as the secret, so that an empty stream cannot pass. No character of the secret may appear anywhere in what was heard. If the platform never turns accessibility on, the test skips. It also restores the handler and the active state, so later tests are not affected.

Separately, the attendance cards' late-minutes field gets an accessible name built from the minutes label and the student's name, so each field says whose it is. A neighbouring test checks that name on two cards.